The change-attributes dialog has nowhere to keep its per-attribute choices (read-only, hidden, system, archive) between openings. Each opening has to start from nothing. Users want the last choices to carry over for the rest of the session, starting at "no change", without being saved to disk.

AppState already holds per-run memory for the other prompts, such as copy_target, new_archive_name and the ExternalState command line. Nothing like that exists for the attribute dialog, whose rows each offer clear, set or no change. I am adding a small struct with one uint8_t per attribute, using 0 for clear, 1 for set and 2 for no change. Every field defaults to 2, so the first opening changes nothing. AppState gets one member of that type. I chose separate named fields over an array because the dialog code can then point at each field by pointer-to-member from its row table. A bitmask would have been a worse fit because each setting has three states.

The dialog should clamp any value above 2 to "no change" both when it shows the label and when it sets the menu's current item. A test should check that a fresh AppState opens with all four settings at "no change". It should also check that a setting chosen in one run of the dialog is still there when the dialog opens again, and that pressing Esc in the small per-attribute menu leaves that setting unchanged.